Writing large files into a partition image is slow. Each block allocation searches the free map from the start again. Each partial-block write, truncation or freed block builds a whole block in a scratch buffer and copies it into the cache. Writing a file of many blocks therefore does work that grows much faster than the file itself. Writes and frees should cost roughly in proportion to the bytes touched, and the on-disk result must stay exactly as it is today.

Right now AllocateBlock runs std::find over m_free starting at begin() every time. When a file is written in order, each new block repeats a scan over everything already used, so the total cost is quadratic. FreeBlock builds a block-sized vector of 0xFF and passes it to m_cache.WriteBlock. FileBuffer_t::Store and Truncate copy the cached block into m_scratch, patch it, and write the full block back. I plan to keep a m_firstFree hint with the rule that every block below it is in use. AllocateBlock begins its search at min(m_firstFree, size) and records where the search stopped, including when it reaches the end, so a full disk also stops being rescanned. FreeBlock lowers the hint to the freed block. ResetBitmap sets it back to 0. The clamp with min matters if the bitmap is ever resized smaller while the hint still points past its end.

For the partial writes I'd rather patch bytes where they already sit in the cache than keep the scratch round trip. I'm adding a WriteBytes pass-through here that does the same CheckUsedBlock guard as WriteBlock before handing off to the cache. Its whole flag replaces the "index >= fresh" fill, so a block the file never held becomes 0xFF without being read from the medium first. FreeBlock calls it with a null source over the full block size.

Tests should pin down three things. Allocation still returns the lowest free block after frees in any order. Allocation throws DiskFull_t once every block is used and stays consistent afterwards. Partial writes, truncation and frees produce byte-for-byte the same blocks as before, including 0xFF fill past the end of the medium.